The server's main entry point has grown into one long stretch that does everything in sequence. It loads or creates the saved configuration, picks the driver module, builds the camera, assembles the server options including the setup page's pixel-size save, and runs the stop-signal and serving loop. That makes it hard to read and risky to change. I want it reorganised into clearly separated steps, with the related configuration state kept together. Behaviour must stay exactly the same: the messages, the exit codes, what gets saved and when, and how a stop request ends the run.

Right now `main` holds the configuration as three loose locals: `configPath`, `config` and `configMutex`. It fills them in place, giving a new server a UniqueID and taking the command line's pixel size, and writes them back if anything changed. The `savePixelSize` callback captures everything with a blanket `[&]`, locks `configMutex`, saves an updated copy and only then replaces `config`. After that, the same function installs the SIGINT and SIGTERM handlers, dresses the console window, starts a watcher thread that calls `server.stop()`, and runs the server. Each piece is simple, but together they make a long function where it is hard to see which locals the request-thread callback actually depends on.

I'll keep the path, the config and the mutex in one small structure and pass it by reference. That makes the callback's dependency explicit: it captures just that object, not the whole frame. Because the structure holds a mutex it can't be copied, which suits me, since there should only ever be one. It is declared in `main` before the `AlpacaServer`, so it outlives the server and any request thread that might call the save. Loading becomes its own function. It returns false with the reason when the file can't be read, and `main` keeps printing the same "qm-alpaca: ..." line and returning 1. The warning when a save after a change fails stays a warning, and the run goes on.

Building `ServerOptions` moves out as well, together with the preview hook under `QM_ALPACA_PREVIEW`. The seconds-to-milliseconds lambda becomes a free helper. The read timeout used its own copy of that arithmetic, so it can use the helper now with the same truncating cast. The signal, console and watcher setup plus `server.run()` move into one serving function. It returns `served || stopRequested`, exactly what `main` used to test, so the exit code stays 0 for a requested stop and 1 when the server stopped by itself. `using namespace alpaca` has to move to file scope, or the helpers in the anonymous namespace can't name `Arguments`, `ServerConfig` and the rest without qualification.

I considered leaving the serving block inline. But the watcher thread captures by reference and must be joined before anything it touches goes away, and a function of its own makes that lifetime obvious. I also considered making the settings a class with methods. That would be more structure than a load step and a save closure need.

There is one small ordering shift. The "driver module ..., configuration ..." log line will now come before the signal handlers are installed, not after. Nothing depends on that order, but I'll note it. The discovery responder stays where it is, between bind and serving. The driver lookup still reads `driverPath` from the loaded config, and the camera still gets the readout margin and reconnect wait from the arguments. Those margins now have shared defaults and limits elsewhere, which probably deserves a look to confirm the server's own argument parsing agrees with them.

Tests should pin down the unchanged behaviour. An unreadable configuration file should exit 1 with the message. A fresh config should get a UniqueID that is written to the file, and a differing pixel-size argument should be persisted. The pixel-size save from the setup page should refuse with "no configuration file to save it in" when there is no path. It should also leave the in-memory config untouched when the save fails, and update it when the save succeeds. A stop signal during serving should end with exit code 0.